Several main-menu commands cannot work today because the program has no way to reach the windows they need. These are the variable-selection dialog for the descriptive statistics items, the hint editor, the distribution-generation dialog and the old-and-new data dialog. The menu dispatch needs every analysis item to open its own dialog and set the right analysis code. Commands whose window or routine does not exist yet should say so in a plain bilingual message and change nothing, rather than failing silently. The four windows also need to be created when the program starts.

The Program class owns every form the application uses. It holds each one in a unique_ptr member, creates them all in its constructor through Create<>, and hands them out through typed accessors such as VarDefForm(), K20Form() and TyrnaDesForm(). The main form's menu handlers reach dialogs only through these accessors. Program has no member for the statistics selection form (TKijelolForm), the hint editor (THintEdForm), the generation form (TGenForm) or the old-and-new form (TOldandNewForm). Any menu item that should open one of these has nothing to call.

I add the four forms the same way the existing ones are added. Each gets a forward declaration in its namespace: stats for Kijelol, datamgmt for Gen and OldandNew, and frame for HintEd, which lives beside TMainForm. Each also gets a unique_ptr member, an accessor, and a Create call in the constructor next to the related forms. The stats namespace block is new in this header, so it needs its own forward-declaration block. A lookup by class name through FindForm would also work, but the typed accessors match how every other dialog is reached and avoid casts in the menu code.

For commands that have no window yet, I add NotAvailableYet() on Program. It wraps Message with a fixed English and Hungarian pair, so every such handler gives the same text in the current language. Putting it on Program keeps the wording in one place rather than copying the string into each handler. The header comment says the command changes nothing, and handlers that call it should stop at that point.

The main form's source also needs the new includes. Its list of windows that rebuild their texts when reactivated now names TKijelolForm and TGenForm. A test should walk every analysis menu item, check the code it sets and the dialog class it opens (codes 11–15 to TKijelolForm, 451 and 452 to TGenForm, and so on), and check that the unimplemented commands show exactly the Hungarian not-available text.